Selecting the canvas each frame sets the backbuffer transform twice when the window is scaled: first to identity, then to the fitted scale and offset. The outcome should stay exactly the same — full backbuffer cleared to black when needed, canvas drawn centred and clipped between black bars — but the transform should be installed only once per frame, after it is fully built.

Right now SelectCanvas builds an identity transform and installs it with al_use_transform right after targeting the backbuffer, before the clipping reset and the clear. In the scaled case it then scales and translates the same transform and installs it again before setting the clipping rectangle. So a scaled frame pays for two transform changes, and the first only matters for the clear. As far as I know, al_clear_to_color is governed by the clipping rectangle rather than the transform, and clipping is already reset before the clear, so the early install probably buys nothing. Each al_use_transform may also cost a projection update on the OpenGL side, which is worth confirming.

I will declare and reset the transform after the clear, let the scaled branch modify it, and make one al_use_transform call at the end for both paths. The unscaled path still ends on identity; the scaled path ends on scale then translate, and the clipping rectangle is computed from left, top and scale exactly as before. A test should check that after the call the backbuffer's current transform is identity when the display matches kCanvasWidth by kCanvasHeight, and the fitted scale and offset otherwise, and that the whole backbuffer is cleared whenever canvasCovered is false or the display is scaled.